The HiDPI test that checks pupils stay sharp at twice the scale has its own private poll-and-compare loop. It duplicates what the shared pupil helpers already do for ordinary tests, with its own tolerance and its own failure message. It should use the same shared wait, the same nearness rule and the same diagnostics as the other tests, but at the scaled size.

In sharpAtTwice, for each logical pointer position, the test computes expectedPupils, then runs QTest::qWaitFor around a lambda. The lambda grabs `place`, calls findPupil with Ratio for each eye, and accepts a pupil whose Manhattan distance from expected*Ratio is at most Ratio. It builds `seen` by hand and formats the expected coordinates into the QVERIFY2 message. The shared pupilsReach/pupilsAt helpers did the same thing at scale 1 only, so this test could not use them. Once they take a scale and check nearness through nearPupil, which allows a client pixel per axis and at most two device pixels in total when the scale is above one, the loop can go. The test then calls pupilsReach(head, expectedPupils(logical), &seen, Ratio). The message already includes the expected device coordinates, so I pass only `seen`.

This gives the same tolerance as the old Manhattan ≤ Ratio at a Ratio of two. It also grabs clientRect(head) rather than `place`, so I need to check that `head` is in scope here and that its client rect matches `place`. Ratio must be the int scale that findPupil expects. pupilsStay now passes scale 1, so callers at normal scale keep behaving as before.